Every main-window test class repeats the same per-case setup and teardown by hand. Each one resets the scripted dialog answers, creates and destroys its own temporary data folder, and checks for unused scripted answers. Some also include the main window fixture header by a bare name. This boilerplate should live in one shared place, so each test case starts and ends the same way and the teardown check cannot drift from one class to another.

Today TestAddrBook derives straight from QObject and keeps its own unique_ptr to fixture::TempDataFolder. In init it calls fixture::Scripted().Reset() and builds the folder. In cleanup it drops the folder and runs a QVERIFY2 that fails if Scripted() still holds unused answers. The same block is copied into Options, Grids, Layout, RecordRules, NotesPage, LettersPage, PickedFiles and ShareLists. The cleanest fix is a fixture base class, fixture::DataFolderTest, that owns the folder and offers BeginCase and EndCase. Each test class then inherits from it and calls those two in its own init and cleanup. I keep those slots rather than moving them into the base, because the classes do other things around setup. Layout clears the stylesheet, NotesPage clears OpenedUrls, and others call Start and Stop.

Ordering matters. Here Stop(w) has to run before EndCase, so the window closes while the folder still exists. The folder member must stay reachable from subclasses, because Path and Layout use folder->File. MainWindowFixture.h moves under fixture/, so every includer needs its include path updated.